Linting a very large scenario file, on the order of a hundred thousand messages, takes far more memory than it should. The step checks make a full list of every step even when the file has only one walk. They also pass over the file a second time to find its labels, and they build a large block table. I want the checks to use much less memory and time on such files while reporting exactly the same findings.

Today `ScenarioFile::Steps()` copies a pointer to every step into a fresh vector. It only sorts and dedupes by line when there is more than one walk. Most files have a single walk, and a walk already meets its lines in order and each once, so for them that copy is pure overhead. `CheckSteps` then builds a `std::map` from each block's first inner line to its end and opener, which is heavy per node. It and `CheckFallThrough` also call `IndexLabels(file.lines)`, rescanning the file for labels that `ReadScenarioFile` already noted while splitting and then threw away.

My plan has three parts. First, `Steps()` returns a small view: with one walk it points at that walk's own step vector, and otherwise it holds the merged, sorted pointer list as now. Its iterator yields `const Step*`, so existing range-for loops keep compiling. Callers that index or size the result still need a look. Second, I keep the `LabelLines` on `ScenarioFile` and index labels from the file. When the file overflows, that record is incomplete, so the label indexing probably has to fall back to a scan; I need to check that. Third, the block map becomes a vector of opener steps in line order, searched with `upper_bound` on `line + 1`. The block end is computed on demand, and a missing end still means `file.lines.Count()`. The reading side also asks the line index to keep every line, which changes how `LineAt` finds bounds.

Tests should cover labels before, inside and just past a block, for both single-walk and multi-walk files. They should check that the `blockOpener` and fall-through results are unchanged, and include an overflowing file and a file with no walks.